Loading a document's sampler WAV files needs a host object only so it can call the sample WAV check. The main window and every test host carry a pass-through override for it. The check should be used directly, so restoring a document needs no host and the host interface shrinks.

Right now `MainWindow::readSampleWavInfo` only forwards to the free `::readSampleWavInfo` from the sampler code. The override exists because `DocumentFileHost` declares it pure virtual. `loadSamplerWavFiles` then takes a `DocumentFileHost&` just to reach that check. Every fake host in the tests has to stub it out, returning 0. The stub never reads any chunks, so those tests never exercise the real loop and tempo path. The indirection adds nothing, because no implementation besides the test stubs does anything other than call the real function.

So I'm dropping the virtual from `DocumentFileHost` and having the document loader call `readSampleWavInfo` itself. `loadSamplerWavFiles` loses its host parameter. I'm removing the forwarding method and the `SampleWavInfo.h` include from `MainWindow`, and sorting the includes while I'm there. Callers such as `SettingsStore::restoreDocument` probably no longer need a host, so the tests' `QuietHost` can go, and `RecordingWindow` loses its stub.

One behaviour needs a careful look. A real file now has its chunks actually read. Loop and tempo are written only when the file carries them, and the existing `jlimit` on loop still applies afterwards. The tests should pin down that a file failing the check leaves the slot's loop and tempo as the document had them.